The record-limit message in the register-profile check works out the Polish noun form ("rekord", "rekordy", "rekordów") with its own copy of the plural rule. The status bars already have that rule. The message should use the same rule, so the two places cannot drift apart.

RecordLimitProblem picks the noun form by itself. It returns "rekord" for exactly 1 and "rekordy" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "rekordów". The status-bar counting code does the same with PluralForm and TPluralForm, but those are declared in the status-text header, which pulls in UI hooks. The data layer should not depend on that. So I am moving the enum and PluralForm into ULocale, next to ParseInteger and the other locale helpers. The status-text header will include ULocale instead of declaring them, and its source file will drop its definition. This file then includes ULocale and maps One/Few/Many to the three words.

The rule is unchanged: n == 1 is One, and the units and tens test gives Few. So the output must not change. A test should pin 1, 2, 4, 5, 12, 14, 22 and 112 for both the message and CountText. Any other callers of the old header probably still compile, because the header now includes ULocale, but that needs a quick look.